Loading a map reads a huge map file much further than the map it holds. A multi-gigabyte `.slf` with a wrong version, an impossible texture-name count or an impossibly large grid should be refused at once. A valid map followed by gigabytes of trailing data should load without the rest being read. Today such files probably cost seconds and memory in proportion to the file's size. Loading should take time and memory bounded by the map itself, so a damaged or padded file cannot stall the engine or exhaust memory. The failure lines for each case must stay clear and specific.

As far as I can tell, the map manager hands the whole map file to the isometric map's byte reader as one buffer. The `ByteReader` in the map file code works over a span and checks `Remaining()` before every read, so it is bounded by what is in memory. The problem is that the file has to be in memory first. A 2 GB file of zeros is therefore fully loaded before the parser even looks at its first 14 bytes and sees a wrong version. The same goes for a header that claims 2147483647 texture names, or a grid of 2048 by 2048 by 1024.

The fix I want is for the reader to work from an open file of known length. Each `Byte`, `Int` or `Take` then pulls only the bytes it needs. The manager should open the file and pass the handle to `ReadFile` instead of slurping it. This keeps the existing bounds checks meaningful, because `Remaining()` becomes the file size minus the position, and reading naturally stops where the structure ends. I prefer this to capping the file size up front. A cap would wrongly refuse a valid map that merely has trailing bytes, and it would not help with a header that asks for absurd counts inside a small file. The counts still need their own limits. The test expects the texture name count to be refused when larger than 65536, and the grid when larger than 4194304 cells. Those checks must come before any allocation, or memory would still blow up.

The edge cases matter. A wrong version must cost only the 14 version bytes, and the failure line quotes them, here as 14 NUL characters. A header-only map of size zero by zero by zero inside a 5 GB file must still load and leave the map isometric. After each failure, the manager's existing fallback line "Failed to find file of either .slf or .plf extension!" should still follow. Whether the manager's open-and-size path treats non-regular files sensibly still needs a look.

The test builds sparse files with `truncate`, so gigabytes cost no disk. A small helper writes the version text, the zeroed bytes that follow it, and then little-endian ints for the counts. For each case it checks several things:
- the exact lines `Load` reports,
- wall time under 2 seconds,
- peak memory under 64 MB via the memory meter,
- `IsIsometric()` matching whether the map should load.

Each file is removed afterwards so the next case does not fall back to it.

Alongside this, the isometric map tests should check that reading from a file and reading from bytes end in the same result and the same error text. They should also check that `ftell` stops at the map's end or at byte 14, which pins down "no further than the map" directly rather than only through timing.